Pulling any of the last eight portfolio arms (variant, pt, hmc, reduced, metad, tps, am_sa, dmc_pop) does nothing useful today. The dispatcher only opens the call, which uses up one draw and one count, and then returns without evaluating. The portfolio therefore wastes every pull it gives those arms. Each of the eight should now run its own pull through the dispatcher, as arms 0 to 7 already do, with the same budget cap and the same state. The rule of one draw and one count per call must still hold, including when an arm finds nothing to do.

In `run_arm`, the switch sends arms 0 to 7 to their `run_<name>_arm(ctx)` functions. `Variant` through `DmcPop` all fall through to a bare `return`. A comment there says those arms get wired in when they land. So a pull of one of them is just the opening: the context is built from `begin_arm_call`, which takes the draw and the count, and then nothing is evaluated. The idle test encodes this. It lists all eight with a gradient and a slice of 40 and expects zero evaluations.

The arm functions for those eight now exist in their own headers: paths, population, sampling and subspace. Nothing stands in the way of wiring them, so the fall-through is now simply the missing piece. The dispatcher has to include those four headers, and each case returns its arm's function with the same `ctx`. I am keeping the plain one-case-one-call shape of the existing switch rather than building a lookup table. That keeps all sixteen arms uniform, and it leaves the closing `orvek::panic("arm out of range")` as the single guard for bad values.

Once wired, most of the eight will evaluate under the idle test's conditions, so they have to come out of its list. Two still belong there under conditions where they should do no work. `Hmc` called without a gradient should stay idle. `Reduced` on the dimension-3 cube should also stay idle, because there is no subspace to reduce to. Keeping these two in the idle test checks that each arm's bail-out path still leaves the generator exactly one draw ahead of its twin and evaluates nothing. The test's comment needs rewording too: idleness now comes from a missing gradient, too small a slice, an empty archive or too low a dimension, not from arms being unwired.

For the arms that do work, I want a test that the dispatcher adds nothing and drops nothing. I will set up two identical benches on a 10-dimensional cube with the same seed, and fill both archives the same way. One bench pulls through `b.pull(arm, 120)`. The twin does the opening by hand: it sets the ledger cap to the smaller of the budget and the used count plus 120, builds the `ArmContext` with `begin_arm_call`, and calls the arm function directly.

The test then checks three things. The recorded objective calls must match. The archive values must match. The dispatched bench must have more than 40 calls, so a pull that silently does nothing cannot pass by matching an equally idle twin. Each failure message is tagged with `arm_name` so a mismatch names the arm at fault.

One thing I need to get right in the twin is the cap formula. It has to mirror what the dispatcher's caller does, otherwise the two benches would diverge on budget for reasons unrelated to dispatch. I will check the bench's `pull` helper to confirm it caps the same way before relying on the comparison. The panic test for out-of-range values stays as it is.